The share pipeline bench now needs to list this process's threads, so it can count libx264's own threads apart from the rest of our CPU. Two other benches already carry a private copy of that listing. The copies should be merged into one, kept beside the other per-thread helpers in the shared bench header, so every bench counts threads the same way.

This bench file keeps its own OwnThreads, which reads /proc/self/task and turns each entry's name into a pid_t. The audio bench has the same code under the name Threads. The share pipeline bench now needs it as well: it takes a snapshot before CreateH264Encoder and a second one after, so the threads the encoder started can be counted apart. A third copy would be one too many. I am moving the function into the shared bench header as an inline OwnThreads, next to ThreadScheduleOf and ThreadCpuSeconds, and adding the filesystem and set includes there.

In this file I delete the local definition and add a using declaration for lomund::bench::OwnThreads, so the call sites do not change. The audio bench switches from Threads to OwnThreads and drops its filesystem include. This file probably still includes filesystem or set for other uses, so I leave those includes alone. The move should not change behaviour. A build of all three benches, plus one run showing the same thread sets as before, should be enough to check it.